Diagnostic reporting is tied to the whole compiler state. Even a simple check such as "type mismatch here" or "variable not found" needs the full compiler object, although a diagnostic really belongs to the compilation session that collects messages. This coupling makes the reporting path hard to reuse and hard to test on its own, and any code that wants to emit a message has to reach for everything. I want expression, statement, string and call parsing to report through the session alone. The messages, their arguments and the positions users see must stay exactly as they are.

Today every diagnostic in the operand parser goes through report_here or report_at with the Compiler as the first argument. Examples are TYPE_MISMATCH after a unary operator, VARIABLE_NOT_FOUND and USED_BEFORE_INIT in parse_variable_operand, UNDEFINED_SYMBOL and INVALID_USE for identifiers, UNKNOWN_OPERAND for configuration functions outside system mode, and CONSTANT_NOT_ALLOWED in find_assignable_variable. The compiler is only a carrier here. What the call needs is the place where messages are collected. The compiler already has a session member, so that is the natural receiver.

The fix is to pass c.session at each call site instead of c. Message ids, the placeholder arguments (c.lex.current.text, sym_qualified_name(*var)) and the explicit places (at, name) stay exactly as they are. report_at still gets its SourcePlace, or file, line and column in the operator-token helper, so positions do not depend on anything new. report_here has no explicit place. It must get the current token's position from the session, so I still need to check how the session-based report_here finds that position. If it only reads state that mirrors c.lex.current, I have to confirm the mirror is up to date at each call. Some of these calls come right before next_token, and a stale position would quietly move a message.

I could keep a thin Compiler& overload that forwards to the session. It would make this a near no-op, but then both entry points would live on and new code would keep using the compiler form. Changing every caller gives one reporting path. The same switch has to happen in the assignment and statement code, the binary-expression code (report_at_token, membership items, the numeric, constant and string expression checks), the string-operator code, and the builtin and procedure call code. It probably also touches other parser files I have not checked yet. Any leftover caller that passes c will either fail to compile or, if an overload survives, keep the old coupling. I will rely on the compiler to find them.

One spot needs care: the UNKNOWN_OPERAND branch in parse_operand uses the comma operator, report_here(...), fail_operand(c, v). Only the first argument changes, and fail_operand still runs after the report. In parse_identifier_operand the message id is still chosen by whether a symbol was found. USED_BEFORE_INIT still depends on SF_DEFINED being missing and is still reported at the saved name place, not the current token.

Apart from where messages go, behaviour should not change. parse_unary still skips the mismatch report when v.type is 0, because a failed operand has already been reported. The same holds for check_string_operand and the membership and assignment checks. The "report once" rule depends on those guards, not on the receiver, so switching the receiver does not risk duplicate messages.

Tests should pin down the visible result. Each of these errors should produce the same message id, the same formatted text with its arguments, and the same file, line and column as before. That includes a USED_BEFORE_INIT case to make sure the reported place is the variable name and not a later token. It also includes an UNKNOWN_OPERAND case for a configuration function outside system mode. A unary operator followed by a failed operand should still give exactly one diagnostic.